A single catch-all header holds every user-facing text: solver names, sketch labels, log and batch wording. Because of this, each file depends on all the texts, and some text helpers live in unrelated files. Split the texts by concern so each file pulls in only what it uses.

This file includes "texts.h" and defines its own SolverName, which maps an optional Solver to "none", "Cmd1" through "Cmd4", and falls through to "Cmd5". That name is display text. It probably gets used well beyond this file, for example in logs, batch output and scripts. Keeping it here forces those callers to include the handlers header just to print a name; script.cpp includes "handlers.h" for that reason today. I am moving SolverName into a dedicated solver-texts header and deleting the local definition. This file then includes that header plus the no-solver-reason header, which it probably needs for the refusal wording that used to come through texts.h.

Every other includer of texts.h has to switch to the narrower headers it actually uses, such as sketch, log, batch, answer or start texts. The old header can then go away. A test should pin SolverName's output for each enum value and for an empty optional, so the move changes no wording.